The AES-GCM, key-material, base64, nonce and secure-buffer primitives live under `local/primitives` in the `krovel::local` namespace. Yet the FFI layer and other code outside local protection rely on them too. They should become their own crypto module with its own include path and namespace. Then any layer can use key types and wiping buffers without reaching into the local-protection internals, and the dependency direction stays clean. Behaviour must not change.

Today this header declares `seal_text` and `open_text`, which seal and open base64 text with AES-GCM. It pulls `aes_gcm.hpp`, `key_material.hpp` and `secure_buffer.hpp` from `local/primitives`. Because those primitives share the `krovel::local` namespace, `LocalSymmetricKey`, `GcmNonce` and `SecureBuffer` appear unqualified in the signatures. The FFI header reaches into `local::` for `SecretString`, `ByteBuffer` and `SecureBuffer`, though those types have nothing to do with local protection.

I'm moving the primitives to a `crypto/` directory and into `krovel::crypto`. I could keep them in `local` and only relocate the files, but then the path and the namespace would disagree, and the FFI would still name `local::` for basic buffers. I could also add `using` declarations in `krovel::local` to avoid touching every signature. That would hide where the types live, so I'd rather qualify them explicitly as `crypto::LocalSymmetricKey`, `crypto::GcmNonce` and `crypto::SecureBuffer`. In this header the change is purely in the declarations: same parameters, same `std::optional<SealedText>` and `Result<..., OpenFailure>` returns, with the continuation line of `open_text` re-indented.

The matching source file needs the same qualification on `kGcmMaxPlaintextLength`, `kGcmTagLength`, `GcmCipher`, `GcmTag` and `draw_gcm_nonce`. The unqualified `base64::` calls there still need a look to confirm they resolve after the move. The rewrap templates, the TDF header and the FFI decoders need qualifying too. Some files drop `key_material.hpp` in favour of `local/symmetric_key_source.hpp`, which probably keeps the key-source types in `local`. No behaviour changes, so the existing seal/open round-trip and failure-order tests should pass untouched. The real check is that everything builds with no stale `local/primitives` include left.